The DXF reader test for an exponential fan-out (10^20 lines) checks only a block-visit count against a bound spelled out inline, not whether the cut drawing stays drawable. The test should check both against the shared limits, as the other reading, paste and placement tests now do.

Right now the test times the read, counts members of the main block and of B1, and compares `test_chains::EveryBlockOnce(*doc)` with `2 * (MaxExpansion + ExpansionPerHeld * (20 * 11 + 3))`, a formula written out at the call site. Variants of the expression were copied into the deep-and-wide fixture and the clipboard test. Now that the limit judges what a paint would actually show, a copy of the formula kept in each test can drift from the real rule. It also says nothing about the drawing as it is painted.

So I express the bound through `test_chains::MostVisited(held)`, passing the same held count of `20 * 11 + 3`. I also add `EXPECT_TRUE(test_chains::WithinTheBounds(*doc))`, so the test checks the whole drawing against the limit that reading and pasting apply, not only the visit count. The timing check and the member counts stay as they are. The test must pin down that the cut result still holds one symbol in the main block and ten in B1.